When a user asks for a window (the page window from open_page, or main through a menu choice) and that window is minimized, it gets navigated and shown but stays minimized, so nothing visible happens. A window the user asked for should come back restored and in front.

Today open_page navigates the page window, sets its title, shows it and calls set_focus. It never unminimizes, so a minimized page window keeps its minimized state. navigate_main is documented as showing main without unminimizing or focusing it, and open_main_page only calls it and reports a failure. The cause is that nothing on the user-request path restores the window. I don't want navigate_main itself to restore, because some callers act without the user asking, and a minimized main should stay put for those. So I'm adding a helper in this file, bring_forward, that unminimizes and then focuses, ignoring failures. open_page uses it after a successful show. open_main_page uses it only when navigate_main succeeds, and returns after notifying on failure.

The header comments need updating to say that callers acting for a user bring the window forward. Tests should pin down the call order show, unminimize, set_focus. They should cover the page window and each menu action, including the settings fallback into main. They should also check that navigate_main alone leaves a minimized main minimized. A failed show should still skip focusing.